Two voucher-save tests each carry their own copy of the checks for what the entry screen looks like after a successful save, and the copies have drifted apart. The test for a lost commit answer says it expects exactly the screen after a save, but it checks only one line panel's credit amount and never checks that the grid's current row follows the query's record. The normal save test checks a different single panel. Both tests should hold the same complete expectation of the post-save screen, so that a regression in either path is caught the same way.

Today `linesOneAndThree` ends its save with a block of checks. It asserts that the form's mode is back to "1", that `InsertBtn` is enabled and `SaveBtn` is not, and that focus sits on `InsertBtn`. It also asserts that `edSerial` is empty, that panel 3's `Cr_Amt` field is empty, that `Query1` holds 2 records, that `serial_ttt` is the last serial written, and that the `DBGrid1` current row equals `Query1->recNo()`. `lostCommitAnswerIsSettled`, on its "saved" branch, repeats almost the same block and comments that this is "exactly the screen after a save". But it looks at panel 1 instead of panel 3, and it has no grid-row check at all. So the claim "exactly" is not true, and the two tests can pass while the screens they describe differ.

The cause is plain duplication. Each test picked the panel that happened to matter for its own input, and the grid check was only written once. I want a single helper next to `checkVoucherKept`, which already plays this role for the unsaved case. I'll call it `checkScreenAfterSave` and have it take the form, the expected row count and the last serial written. Of those two values, only the last serial really varies between the two callers; both expect 2 rows.

I won't keep a panel index as a parameter. That would preserve the drift. The screen is supposed to be fully emptied after a save, so the helper should loop over every entry in `f->panels` and require each `Cr_Amt` to be empty. That is stricter than either old version, and it matches what "emptied" means. The grid/record sync check goes into the helper too, so the lost-commit path now also verifies that `DBGrid1` sits on the record `Query1` points at. If that path restores the list differently from the normal save, this stricter check is where it will show up. If the tightened checks fail there, the fix belongs in the form, not in loosening the helper.

Because the helper uses QCOMPARE and QVERIFY inside a void function, a failure returns only from the helper, not from the test. In `lostCommitAnswerIsSettled` the call is immediately followed by `return`, so nothing runs after a failure. In `linesOneAndThree` the test continues into the next voucher. QtTest records the first failure and reports it either way, but later steps may run on a bad state. That is acceptable for this test, and it matches how `checkVoucherKept` is already used.

Nothing outside this test file needs to change. The helper relies on `mode()`, `panels`, `cr(...)`, `Query1` and `DBGrid1`, which the tests already touch. What the tests should pin down is that both save paths, the normal one and the settled lost-commit one, end on an identical idle screen. That means every panel is cleared, focus is on Insert, and the list is positioned with the grid in step on the last line written.